Pelmark has no way to report its version. Running it with any single argument treats that argument as a settings name and starts Qt. Other tools in the suite are gaining a version query, so "Pelmark --version" should print the version line and exit. It should work even on a machine with no display.

Today main returns 0 when there is no argument. Otherwise it constructs QApplication right away and builds the settings path from argv[1] with pelmark::SettingsPath and cmn::ProgramDir. So "--version" would be read as a settings name NAME, and the program would need a display just to get that far. I want the check to happen before QApplication is created, so a headless shell or script can ask for the version. The check matches only when argc is exactly 2 and argv[1] is literally "--version". Any other argument still goes through as a settings name, which keeps the existing usage intact. The empty-argument path stays first and unchanged.

For the output I'll use the shared cmn::VersionLine from common/options.h with the name "Pelmark", the same way the sibling Qt tool uses "Calbrin". I'll write it to stdout with fputs, so I need cstdio, and cstring for strcmp. The header comment should mention the new form. A test should confirm that "--version" prints the version line and returns 0 without a display, and that an ordinary NAME still reaches the settings path.